When a check looks up tracks of a UTF-8 playlist that the code page cannot hold, the missing-track report mangles those paths. It treats them as code-page text and converts them again for display. Such paths should print as they are, while code-page names keep being converted.

In TrackPipeline::m3uTrack, a line that utf8ToCodePage cannot convert is still passed to track() when m_lookUpUnconverted is set. From there it reaches the checker or search() as raw UTF-8. Every MissingTrack is built the same way, though. The front end then runs the whole missingTrackLine output through shown(), which assumes code-page text, so these UTF-8 paths come out garbled. A single global conversion cannot tell the two kinds of path apart. So the record has to carry a flag saying its path is already UTF-8. missingTrackLine then takes `shown` and applies it per name, skipping the path when the flag is set.

The pipeline knows which case it is in only inside that one branch. I set m_checker.pathsInUtf8 around the track() call and clear it afterwards. Both TrackChecker::check and search() copy the flag into the MissingTrack they build.

Only the path is flagged. The source, foundAt and candidates still go through `shown`; they are probably file-system or code-page names, though that needs a look. The check front end must pass `shown` in rather than wrap the result. Tests should pin three things: an unconvertible line reports its path unchanged, a convertible one is still converted, and the flag does not leak onto the next track.